In grid mode, a result read without a key column still lets a form call Edit or Delete on a row. Such a row cannot be shown again or found again, so the change goes wrong. Refuse these edits with an error before anything is written.

Also, a grid-mode SELECT whose text ends in ";" or a trailing comment should page and total exactly as the fully loaded query does.

In grid mode, Query reads its rows through PagedRows. When there is no key, those rows come from a copy of the result. Edit still fills editBuffer_ from paged_->Row(cursor_), and Delete issues "delete from … where ID=?". Neither checks whether the rows can be found again afterwards. I'll add a private Unkeyed() helper, true when paged_ exists and !paged_->Keyed(). Edit and Delete check it right after RequireRow() and throw a DbError. The check has to run before any state change, so the query stays in Browse and nothing is written.

I would rather refuse than try to find the row by its values, because duplicate rows make that unreliable. Append in grid mode probably needs a look too; the class comment will say rows are not appended in grid mode. The wrapped SQL also changes. Instead of sql_, PagedRows gets a subquery built from the prepared statement, with the trailing ";" dropped and a newline added, so a "--" comment ends at that line.

Tests should cover several cases. Edit and Delete both throw. SetValue also throws once Edit has been refused, and Post then does nothing harmful. The state ends as Browse. The stored table is unchanged. For the SQL side, each ending with a semicolon or comment should give the same texts, count and whole sum as the loaded query, with and without a key, under both counting modes.